Stored preferences such as the seek lock, the followed music player and the interface language are read and written through scattered raw string keys and two different helpers. Each caller repeats the key name, type check and default. The goal is one typed place for these preferences, so the spellings and defaults cannot drift apart between the app, the tools and the tests.

Right now PlaybackLink keeps its own seekLockedKey string and calls UserDefaults::readBool with a default of true and UserDefaults::writeBool. AppLanguage has a private savedChoice() that opens AppSettings and accepts the value only if it is a QString. It also writes preferenceKey and platformLanguagesKey by hand and then calls sync(). The tests seed values through AppSettings::open() and setValue with literal keys or AppLanguage::preferenceKey. So the key names and defaults live in several places. I will route all of them through a Settings object from storage/settings.h, with typed accessors: seekLocked, musicPlayer, language and platformLanguages. Adding more raw-key helpers would leave the duplication where it is.

Settings::language() has to keep the old rule that a stored non-string gives no choice. Settings::seekLocked() has to keep the default of true. I should check that a setter persists without an explicit sync(), since prepareLaunch has relied on sync() so far. Most tests move to the setters: the playback-link test seeds through setSeekLocked, and the bridge and analyze tests use setMusicPlayer and setLanguage. One view-settings test still needs a wrong type on disk, so it writes "maybe" through QSettings at Settings::filePath(). That test pins the fallback to the default.